The response timeout starts counting as soon as a command is queued. On a slow serial line the bytes may still be waiting to go out, so a long transfer can time out before the device has even seen it. The timeout should count from when the line is expected to be free.

Today NonRestartingTimer fixes its interval on the QTimer in the constructor. start() only starts the timer if it is not already active, so the wait always begins now. The link side now has a LineClock that tracks when queued bytes should finish going out, and it reports the time left through untilFree(). The controller needs to start the response wait offset by that amount. I want to keep the rule that a running timer is never restarted.

So I keep the interval in the class itself, in m_interval, and add startAfter(delay). It starts the QTimer with interval plus delay, with a negative delay clamped to zero. Using setInterval before each start would change what interval() reports. So interval() returns the stored value, and start() becomes startAfter(0). A test should check that startAfter does nothing while the timer is active, that a negative delay acts like zero, and that interval() stays constant.